The 6x, M4 and ModBus protocol classes each carry their own copy of the port setters, the timeout clamping, Pause and the send-a-request routine with its tracing. The copies can drift apart, and every fix has to be made three times. I want that shared link behaviour to live in one place, and the observable behaviour has to stay exactly as it is now.

GZU_SendPkt, the relay send in Tulv6xProtocol, is a near-verbatim copy of SendFrame, SendM4Frame and SendModBusFrame. With no port set, it sets FLastError to ErrPortWrite and fails. Otherwise it calls BeginRequest. If tracing is on, it traces the dropped bytes first and then the sent bytes under TulvTraceFamily::Relay. It then writes the bytes one at a time with WriteByte, and on a write failure it records ErrPortWrite and traces an Error outcome. SendFrame does the same but uses a single WriteBuffer call, so the shared helper has to take a write-mode argument, byte-by-byte or whole, instead of forcing one style on every caller. The setters, ClampTimeout and Pause move into a common base, which takes each protocol's defaults (repeat count, packet timeout, byte timeout) through its constructor. That is why the ModBus and M4 files no longer need to include Ulv6xProtocol.h just for ClampTimeout.

GZU_SendPkt becomes a single call to SendRequest with the Relay family, FRequest.data(), Count and byte-by-byte writes. A test should pin down several things. The relay trace family must still be used for both the Dropped and Sent events. A null port must still give ErrPortWrite. A write failing partway through must stop further writes, return false and emit one Error trace. The call must return true on success without resetting FLastError, because that reset stays only in SendM4Frame.